RunFigureCases measures two game types, the line game and the colour game, but does so with two nearly identical copy-pasted blocks. Each block sets up a session, plays, summarises and prints on its own. Any change to the setup or the report format has to be made twice, and the two copies can drift apart. I want both cases to run through one shared path, differing only in game type, the special-figures setting and the description text. The report should stay the same as today.

Today RunFigureCases has two scoped blocks. Each builds a GameSession with vertex and pixel shader version 2.0, returns early if it is not Ok(), calls PlayAndMeasure with a fixed game type (0 or 1) and special flag (false or true), summarises StepMs() and the figures' draw times, then prints a header and the same stats line. Only the game type, the flag and the header text differ. I plan to put those three values in a small local const table of anonymous structs and loop over it, so session setup, measurement and printing appear once. A separate helper function would also work. The table keeps the per-case data side by side and makes adding a third game a one-line edit, so I prefer it.

The header printf now takes the description as a %s followed by a shared "; up to %zu particle systems):" tail. The line-game description is therefore the text up to, but not including, the semicolon. The line-game header comes out exactly as before. I shorten the colour-game description slightly, so it no longer says "fading". The stats line keeps its exact format, including the 0.2 ms aim. The early return on a failed session still ends the whole function rather than skipping one case, as it did before, because a failure in the first case never reached the second. A check should confirm that both headers still carry the particle-system count and that the stats line is unchanged for each game.